While the main window runs an external program, such as the Ethernet update tool, and waits for it (up to 150 s), the window freezes and stops painting. It should keep repainting during the wait but ignore clicks and keys until the program ends. Callers, such as the Ethernet update screen, also need to know how the wait ended.

Today Start_Program passes straight through to startProgram with the launcher and clock and throws away its LaunchResult. startProgram polls until the program ends or the 150 s limit runs out, so the window gets no paints for the whole wait. I will route the call through a helper that keeps the window painted, startProgramKeepingWindowPainted, probably declared in gui/event_wait.h. That helper still needs a look to confirm it blocks user input while letting paint events through. Start_Program will return the LaunchResult (NotStarted, Ended, Abandoned) so the Ethernet update can turn it into ToolEnded, ToolAbandoned or ToolNotStarted.

Another option is to have the update screen call startProgram directly with the launcher. That would bypass the main window's wait. Instead, the screen receives a StartProgramFn, and a new updateOverEthernet overload uses it. The header comment needs to describe the painting and the held input. Tests should check that paints happen during the wait, that input events sent meanwhile are not handled, that the launcher is polled until the tool ends, and that the result is passed through.